When I zoom in close to the polarisation traces, spheres that the near plane cuts through show holes: looking into the clipped sphere, the far side is simply missing. Spheres seen whole are fine. Separately, the guide lines drawn after each trace are now shaded differently from how they looked when the traces were drawn as GLU spheres. I want clipped spheres to show their interiors instead of gaps, and the lines after a trace to be lit exactly as before. Whole, distant spheres should still skip their hidden back halves, because the software renderer's cost grows with every triangle it draws.

Today `draw_sphere_batch` draws every sphere of a trace in one `glDrawElements` call from `batch.indices`, inside a `glPushAttrib(GL_ENABLE_BIT)` with `GL_CULL_FACE` on. The comment states the assumption: the spheres are closed and opaque, so their far halves are hidden. That breaks once the near plane slices a sphere. The near half is clipped away, the inside of the far half faces the eye, and culling throws those back faces out, which leaves a hole. The camera already carries a near-plane reach (now computed by a shared `near_plane_reach(fov, aspect, near)`), so `append_trace` can probably tell which spheres the near plane might cut. I still need to check the exact test it uses.

Turning culling off for the whole batch would fix the holes but roughly double the work for every sphere, and triangle count is what the software renderer pays for. So the batch gets two index lists. `closed_indices` holds spheres seen whole and is drawn with culling on, as today. `open_indices` holds spheres that may be cut and is drawn without culling. Both share the same vertex and normal arrays, so there are at most two draw calls. A small `draw_triangles` helper skips an empty list. The push/pop of the enable bit wraps only the closed draw, and the early return fires only when both lists are empty. With no camera, `append_trace` should put everything in `open_indices`, since nothing is known about the view.

The lighting difference has a different cause. `gluSphere` leaves the current normal set to the last one it emitted. Client-side vertex arrays do not touch the current normal. So the dashed guide lines after a trace now inherit whatever normal was current before it. I restore the normal explicitly with a `set_normal` helper wrapping `glNormal3f`, set to `unit.last_glu_normal`. That is the normal GLU's sphere of 26 slices and 13 stacks would have left. I set it only when `centres` is non-empty, because an empty trace drew nothing under the old path either.

Other code has to follow. The GL recorder needs a `glNormal3f` entry. The benchmark and tests must count and clear both index lists. The tests should pin down four things. First, `last_glu_normal` matches GLU's value. Second, a trace with no camera goes entirely to the open list and leaves the closed list empty. Third, the camera-facing count is unchanged for a distant camera. Fourth, the recorded call sequence enables culling only around the closed draw and ends with the expected `glNormal3f`.